The XMPP client logs in and fetches the roster, but it does not yet keep a live view of contacts and their presence. Roster pushes and incoming presence stanzas are not tracked across the session. A lost or restarted connection must also not leave contacts or presences from the earlier session behind. The wanted behaviour is this. After login the client keeps the roster current from server pushes and records each contact resource's presence. When the connection ends, whether the user ended it or it was lost, that state is emptied. The next login then starts clean.

Today `Connect` resets the login flags, and `ClearLists` only empties `listeners_`. `Disconnect` calls `ClearLists`, but `Ended` does not, and neither does `Connect`. `ReportLogin` notifies `kListenLoggedIn` and sends the roster get with a one-off id handler, but nothing is registered for roster pushes (`iq type="set"` with the roster query) or for `/presence/`. So the client can't follow contact changes. Once I add roster, presence and service-JID storage, a connection lost through `Ended` would leave stale entries that the next `Connect` inherits.

I'll widen `ClearLists` to also empty `roster_`, `presences_` and `service_jids_`. I'll call it from `Connect` as well as `Disconnect`, because a lost connection goes through `Ended` instead. Clearing at connect time covers both paths in one place. I also reset `last_presence_`, since `SendPresence` only sends when the presence differs from the last one sent on this connection. A new connection must send it again. I'm adding a `session_ready_` flag, set in `ReportLogin` and cleared wherever `logged_in_` is cleared (`Connect`, `Disconnect`, `Ended`). Code can then tell when presence and roster traffic is valid. The roster and presence handlers are registered in `ReportLogin`, not `Connect`. Stanzas before login are not for us, and `Ended` already calls `registry_.ClearRegistrations()`, so they don't outlive the session.

The test should pin down several things. Subscription values map correctly, a missing one becomes `xsUnknown`, and only the first group is kept. A push with `subscription='remove'` drops the entry, and a push from another entity is ignored. An error presence keeps the earlier status and nick while `PrevShow` records the old show. Subscription requests prompt only when appropriate: approved or gateway JIDs are not asked about. A further check I'd like is that reconnecting after a lost session starts with an empty roster.